Copying a selection ("&Kopieren") draws the picture in every clipboard form (metafile, SVG, PDF, bitmap) at the moment of copying, which makes copying a large drawing slow. Most programs ask for only one form, so the wait is mostly wasted. Each form should be drawn only when a program asks for it. The forms must still show the document exactly as it was when copied. Edits made after copying, such as moving or renaming persons, deleting one, changing the title or a font size, must not appear in them.

Today `pictureForClipboard` takes the live `Genogram&` and draws everything up front. It takes a metafile the caller has already drawn, and it renders the SVG through `QSvgGenerator`, the PDF through `QPdfWriter` and the bitmap, each via `drawOnDevice` on `regionView(v, region)`. `clipboardMimeData` then wraps the filled `ClipboardPicture`. In the benchmark for copying the whole drawing, as in every copy, all four renderers run, even when the receiving program only pastes a bitmap. I want the mime data to produce each form when it is first requested. That means the drawing code needs splitting into separate SVG, PDF and image producers with a shared drawable-region check.

The obvious shortcut is to let the lazy mime data keep a reference to the live document, but that is wrong. The clipboard can be read long after the copy, and by then the user may have moved, renamed or deleted persons or changed the title or fonts. Instead, the new `clipboardPicture` takes a `const Genogram&` and keeps its own copy of the document, view, region, factor k, background flag and records. `drawOnDevice` wants a mutable `Genogram&`, so an owned copy also fits better than casting constness away. An already-drawn metafile, when the caller has one, is reused rather than redrawn. The benchmark should then measure two cases, offering only and offering plus asking for every form.

The test copies the same family twice, once into a twin document that is never touched, to get a reference. It then edits the first document heavily. After that, the lazily drawn EMF, x-EMF and SVG must equal the reference byte for byte, and the bitmap must equal the reference image. The PDF is only checked for its `%PDF` header, since its bytes probably vary between runs. The records must also be unchanged. Finally, a fresh copy must show the edits, so the test cannot pass by accident on stale output.